Test temporary folders are made in several different ways across the suite: hand-written mkdtemp patterns under /tmp, QTemporaryDir, and a pid-based helper. Clean-up differs too, and in the table-definition test it is skipped when an assertion fails. Tests should share one way of making and removing a temporary folder.

In the CreateTableFromDef failure-message test, each case builds a "/tmp/ruvanta-tabledef-XXXXXX" buffer, runs mkdtemp on it, and calls std::filesystem::remove_all by hand at the end of the loop body. An EXPECT failure does not leave the loop body, but a fatal assertion does, and then the remove_all never runs and the folder stays behind. The hard-coded /tmp prefix also ignores the system temp location. The other test files make and remove their folders in their own ways. Solve tests use SetUp/TearDown with mkdtemp, the log tests have a private TempDir struct, and the dialog test uses QTemporaryDir.

I'm moving all of them to a shared RAII TempFolder in support/temp_home.h. Its destructor removes the folder, and its path(name) helper builds file paths inside it. The farm-file fixture needs a RUVANTA_HOME as well, so a TempHome sits next to TempFolder in that header. Here, each loop case creates its own test::TempFolder("ruvanta-tabledef") and takes file from folder.path("t.db"). The folder is then cleaned up at the end of each iteration, and also when the iteration ends early. The assertions on the message text, icon and title stay the same.